The catch-all "platform" layer has become a grab bag. Key codes, the message loop, clocks and text encoding sit next to the screen frontend, path mapping and audio. Anyone reading the console code cannot tell which dependencies are plain shared building blocks and which ones reach the display or the operating system. We want that layer split into separate areas by responsibility, with the console and its callers pointing at the right one for each thing they use. The console must behave exactly as before: the same key translation, screen output, clipboard handling and program exit codes.

Today the console implementation pulls everything from one place. It includes "platform/keys.hpp" and "platform/windows1252.hpp". It takes a platform::Frontend, platform::MessageLoop and platform::Clock in its constructor, and it throws platform::ProgramExit. Its key table is written with the short aliases vk and key, which point into platform. The code is correct. The problem is that the single namespace hides the real layering. Key codes, messages, the clock and the Windows-1252 conversion are small, self-contained pieces. The frontend, screen cells, colours and the exit signal belong to whatever draws the window.

The new split puts the shared pieces under base: keys, vk, Message, MessageKind, MessageLoop, Clock and Windows1252ToUtf8. The display-facing pieces go under frontends: Frontend, ScreenCells, kScreenColumns, kScreenRows, the colour constants, ProgramExit and the headless test frontend. Path mapping moves to files and BeatChannel to audio. In this file that means new include paths, the constructor signature, the Message type in PumpAllMessages and Dispatch, and the three throw sites. Those are the two 255 exits in Dispatch and TranslateKeyDown, and the 0 exit in CloseConsole. The clipboard conversion also changes. No logic moves.

I could just retarget the aliases and leave every use as vk::... and key::.... Instead, in the special-key table and in the translation functions I spell out base::vk and base::key in full. With the code now split across several namespaces, the full name shows at each use which layer a constant comes from. It also reads more plainly in TranslateKeyDown, where a loop variable named key sits right next to key-code constants. The alias declarations can stay at the top for now. I still need to look at whether anything in the file uses them afterwards, or whether they can simply go.

The risky spots are few, because this is a rename and nothing should behave differently. The Dispatch switch is written with the close case falling through into kQuit, though CloseConsole throws before the fall-through is reached. The kQuit case must keep clearing waiting_for_key_ and then throw with 255, while the close case ends in CloseConsole's throw of 0. CloseConsole must keep draining the queue before it throws 0. The Delete entry in the table deliberately maps to kDelete for both plain and Ctrl, and that must survive the rewrite. The same goes for the kShiftInsert special case, the Alt+digit arithmetic from kAlt1, and kAlt0. When I rewrite 22 table rows by hand, one transposed constant is the real danger.

Beyond this file, the console header needs the same treatment. It has the constructor declaration, PostMessage, Cells(), GetClock(), the member references, and the default text_attr_ of kLightGray, which now comes from frontends. The console tests need the new includes, with their clock and loop from base and the headless frontend and colours from frontends. The effects browser changes too: its key using-declarations, MapWindowsPath under files, and BeatChannel under audio. The build files and any other callers of the old platform names probably need updating as well, and I'll search the tree for leftover "platform/" includes and platform:: qualifiers.

Testing is about showing that nothing moved. The existing special-key cases already pin the exact pairs: F1 gives 0,59, Ctrl+F1 gives 0,94, Shift+Insert gives 0,254, Ctrl+Insert gives 0,255, Alt+X gives 0,45, Alt+0 gives 0,129, and a plain 'X' key-down queues nothing. Those should pass unchanged apart from the qualified names. The scrolling test checks the attribute blue*16 plus light grey on the bottom row after a line feed, which covers the colour constants in their new home. It would also be worth asserting that Ctrl+Break and closing the window raise ProgramExit with 255 and 0, so the exit type's new location is exercised.